Today every failure the tool hits ends with the same exit status. This includes a PNG that cannot be encoded or written. Scripts cannot tell a file that failed to render from one whose output could not be written. Failures to write the image should report themselves as output failures, so the exit status says so.

In this file, pngOf throws a plain ToolError when cairo_surface_write_to_png_stream does not return CAIRO_STATUS_SUCCESS. writeImage catches a ToolError whose message contains ": writing failed" and rethrows it as a ToolError saying "cannot write the image". The code that turns failures into exit statuses now maps OutputError to kExitUnwritable and InputError to kExitUnreadable. Anything else that is only a ToolError falls to kExitFails, so these image errors would be misreported. I throw OutputError in both places and keep the message text as it is. The catch in writeImage stays on ToolError, because whatever writes the file may still throw a plain ToolError. Any other ToolError still passes through unchanged with the bare throw.

The messages do not change, so matching on ": writing failed" still works. I still need to check whether the writer underneath also throws OutputError in other cases, such as a refusal to overwrite, and whether those should carry the unwritable status. A test should pin that an image written into an unwritable location exits with kExitUnwritable and prints "cannot write the image".